In sanitizer builds, the test fixture that launches the program under X stops because AddressSanitizer reports a false read overflow inside the X keyboard library, which copies fixed-length names with strndup. The program should run under the sanitizer with its other checks still active, so tests stay meaningful.

In the child process the fixture changes into m_sFolder, exits with 126 if that fails, and sets DISPLAY and QT_QPA_PLATFORM=xcb. It then sends the program's output to Tombasil.log. When the environment already has ASAN_OPTIONS, the program inherits them unchanged. That includes strict_string_checks, if the build sets it. The X keyboard library calls strndup on names that are not NUL-terminated within the bound, and the strict check flags this as a read past the buffer. The report is a false positive, but it kills the program, so the test fails for a reason that has nothing to do with our code.

I would rather not turn the sanitizer off or write a fresh option string. Instead I append ":strict_string_checks=0" to the existing ASAN_OPTIONS, but only when that variable is set. Non-sanitizer runs stay untouched, and every other option still applies, since a later setting of the same key wins. A test should confirm that a sanitizer build launches the program under X without a strndup report.